When a run of the core ends while the central database is unreachable, the event journal's last central entry says "中心库：不可达". The next run starts, reaches the server and forwards everything, but the journal never records "中心库：已同步". An operator reading the journal would believe the station is still cut off. The wanted behaviour is that the core writes the "synced" entry once the first sync of the new run succeeds, whenever the journal's last central word is "unreachable". Losses and returns within a run must still be written exactly once each, and all of these entries must reach the central journal.

The forwarding test in the core fixture currently checks the journal only within a single run. After the server goes away it expects exactly one `event.central` row. After the server comes back it expects exactly one row whose text is exactly "中心库：已同步". The central `event_journal` then holds two such rows. So the core's journalling follows only transitions it sees itself. A run that starts with the server reachable records nothing on its first sync, even if the journal on disk ends with "unreachable" from an earlier run.

The cause is that the core's idea of the last state it announced probably lives only in memory and starts fresh each run, while the journal persists. The fix is to read the starting point from the journal: the last `event.central` text, not a fresh default. A helper that returns the newest text for a kind, as `LastJournalText` does, fits this. The journal is already the record the operator trusts. A separate persisted flag would be a second source of truth that could disagree with what the operator sees.

The obvious shortcut is to write "synced" on every first sync. I reject it because it adds an entry on every start, even when nothing was ever lost. Keying on the last entry keeps the journal quiet in the normal case and still closes an open loss.

Several edge cases shape the test. The earlier entry's text carries a suffix ("中心库：不可达（earlier）"), so the check must compare by prefix, not by the whole string. The counting in the test changes to `Text LIKE '<text>%'` for the same reason. The earlier entry is written through a separate `TDatabase` connection named "earlier-run", opened on the same directory before `Start()`. That mimics a previous process and makes sure the core reads what is on disk rather than what it cached. The entry is timestamped a minute in the past. The journal write may land after the forwarder reports `Synced`, so the test waits for it with `WaitUntil` rather than asserting at once.

With the seeded row the expected counts all shift. After the first sync there is exactly one "已同步" entry. After the loss there are two "不可达" entries: the earlier one and the new one. The loss must still be written only once in this run, not again on each failed poll. After the return there are two "已同步" entries. Centrally, the `event.central` count becomes 4, because the seeded row is forwarded like any other journal row. The existing check of the first `event.central` text's first eight characters runs without an ORDER BY, and it now sits beside an older row too. I need to confirm it still reads the row it means to, or it may need an explicit order.

The test should pin down that the new run writes "已同步" exactly once on its first sync after a journal that ends in "unreachable". It should also check that a later loss and return within the run each add exactly one entry, and that every entry, including the inherited one, reaches the central journal. What the core does when the journal has no earlier central entry, or ends with "synced", stays unexercised here. It probably should remain silent in those cases, and a smaller test for that could follow.